The test helpers in this memory test file put a function's opening brace on the same line as its signature. Elsewhere in the project, function bodies now open on their own line, and long declarations are being rewrapped to a single wider line width. The test file should follow the same layout, so that it reads like the rest of the code and an automatic format run leaves it unchanged.

Right now ExpectSameSynthesis, SetStereoSweep, ExpectStereoSweepShown and ExpectStartValuesShown each open their body on the signature line. The other sources are moving to the brace on its own line for function definitions. They are also joining parameter lists up to a wider column limit and aligning trailing comments and chained ternaries. This file is the odd one out, probably because the formatter was not run over the tests. Editing the tests by hand each time would drift again, so the goal is for the file to come out as the formatter already lays it out and stay stable under reformatting.

The change touches layout only. The helpers keep the same signatures, the same calls such as setCurrentWidget and fEditChange, and the same EXPECT_EQ checks and expected strings like "440.5", "1000" and "180". Class braces and control-flow braces keep their current style. I should make sure nothing else in the file still needs the new layout, and check that the test target still builds and its cases still pass unchanged. No new test is needed, because behaviour does not change.